The soak test that holds a thousand idle HTTP connections against a program limited to 256 descriptors now expects the page within 5 seconds. That is too tight: the page has to wait behind idle connections still queued in the listen backlog, each admitted only after an idle one has waited its second. The page bound needs to reflect that real wait. The test should also stop carrying its own private code for raising the descriptor limit.

Today kPageWait is 5 seconds, and its comment assumes the page takes only milliseconds once the program makes room. That no longer holds. The server now lets an idle connection wait before cutting it, which the server test pins with wait_before_cut. So the page's connection sits behind the crowd's connections still in the listen backlog, and each of those gets in only after an idle one has waited a second. That is about 64 a second, some 2 s in all. I raise the page bound to 10 seconds and rewrite the comment to explain where the time goes. The browser's record still takes milliseconds, so kBrowserWait stays at 5000ms, and kDeviceWait stays at 10000ms because the device is looked for once a second. kMostDescriptorLines stays at 3, still pinning that the crowd costs at most a few descriptor lines rather than one per retry.

The local allow_descriptors helper, which raises this process's soft RLIMIT_NOFILE for the crowd's sockets, belongs with the shared soak support next to crowd and crowd_as_taken. I delete it here along with the <algorithm> and <sys/resource.h> includes that only it used. The test body then has to call the shared version. I still need to check that it keeps the same meaning: false when the hard limit is too low, so the test can skip instead of failing.